Clients that bind or fetch result columns as wide characters (SQL_C_WCHAR) get nothing useful today. The conversion layer only knows narrow character, binary, numeric and temporal targets, so a request for SQL_C_WCHAR counts as an unknown target and the conversion is refused. Many applications and Unicode-aware driver managers ask for wide text by default, so this blocks them. Any source value that can become narrow text should also be deliverable as UTF-16 text. Long values should be readable piece by piece, keep whole code units, be NUL-terminated, and report truncation the way narrow text already does.

Right now `describeTarget` maps SQL_C_CHAR to `Target::Char` and SQL_C_BINARY to `Target::Binary`. SQL_C_WCHAR falls through to `Target::Unknown`, and `isAllowed` rejects `Unknown` outright. So every wide-character request fails before any conversion runs. The char path in `convertSource` builds text with `sourceText` and hands it to `copyPiece`. That helper works in bytes, continues from an offset for piecewise SQLGetData, writes a one-byte NUL, and reports the full remaining length along with kMsgTruncated when the text does not fit.

I want a `Target::WChar` that is allowed wherever narrow text is, so I'll add it to the `textual` test in `isAllowed`. The conversion goes through UTF-8 first and then to UTF-16 bytes, using a helper from a wide-text header. For Text and Bytes sources I'll take `source.bytes` as is. For every other kind I'll use `sourceText` with no length limit. I won't pass a room bound the way the char path does, because that bound counts narrow characters and doesn't map onto a wide buffer. It's simpler to render the full text, convert it, and let the copy step do the cutting. Treating Bytes as UTF-8 is probably fine for this driver, but I should check how byte sources are meant to look as text.

`copyPiece` can't be reused here. It would split a code unit, and it would write a single-byte terminator. So I'll write a wide variant, `copyWidePiece`. It rounds the offset down to an even byte. It reserves two bytes for the terminator and rounds the usable room down to even. It copies only when the buffer holds at least two bytes, and it then writes a two-byte zero after the copied units. The length it reports stays the remaining byte count, as ODBC expects. Truncation is flagged whenever remaining exceeds room, which includes the case where the buffer is too small for anything. A surrogate pair can still be split across pieces. That is acceptable for UTF-16 code-unit semantics, but worth noting. The offset handed in has to advance in bytes. The caller is probably the piecewise transfer code that tracks `getDataOffset`, and I should confirm it adds the count actually copied rather than the buffer length.

Other things move at the same time. The statement gains `getDataDone` and an owned `ResultSet` for catalog results, and column transfer is routed through the new fetch and transfer helpers. Those are separate pieces of work, but they will call into this conversion path with SQL_C_WCHAR too.

Tests should cover these cases:
- An ASCII and a non-ASCII value fetched as SQL_C_WCHAR. The reported length should be twice the code-unit count and there should be a two-byte terminator.
- An odd buffer length, where room rounds down to whole units.
- Buffer lengths of 0 and 1, where nothing is written but the length is still reported and truncation is flagged.
- Piecewise reads that reassemble the full string.
- A numeric or date source rendered as wide text, matching its narrow form.